Two UI test files each carry their own private copy of the same small file helpers: read a whole file into bytes, and write bytes to a file, truncating it. The hostile-files tests call them Read and Write. The statistics tests call them ReadAll and WriteAll. The bodies are identical. Fixing or extending one copy silently leaves the other behind, and every new test file that touches disk would grow a third copy. I want one shared definition that both files use, under one set of names. No test's behaviour or assertions should change.

Today each test file defines its helpers in an anonymous namespace. The reader opens the file with QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The writer opens with WriteOnly | Truncate inside ASSERT_TRUE and then writes the bytes. The hostile-files test names them Read and Write. The statistics test names them ReadAll and WriteAll. Apart from the names, the code is the same.

The fix is to move one copy into a shared test header, tests/ui/test_files.h, include it at the top of both files, and delete the local definitions. I also need one set of names. I pick ReadAll and WriteAll because "Read" and "Write" are too generic once they leave a file-local scope. They could clash with something else in a translation unit or be confused with QIODevice members. The statistics file already uses ReadAll and WriteAll, so its call sites stay as they are and only the hostile-files file needs renaming.

The other option the code suggests is to add the helpers to main_window_fixture.h, which both files already include. I would rather not. The helpers have nothing to do with the main window, and tests that only touch files should not have to pull in the fixture. A small dedicated header keeps that dependency clean.

The header needs care in three places. Because it will be included from several translation units, the functions must be inline, or static, or sit in an anonymous namespace in the header. Otherwise the linker reports duplicate symbols. WriteAll uses ASSERT_TRUE, which expands to a bare return on failure, so it has to stay a void function. The header must include gtest and QFile/QByteArray itself rather than rely on whatever the including file happened to pull in first. I also have to check that no other test file still defines its own ReadAll or WriteAll at namespace scope. If one does, including the header would cause a redefinition, so those copies should go too.

In the hostile-files test the change is mechanical. Every Write becomes WriteAll, and every Read becomes ReadAll. That includes the ones inside the lambdas of the hostile cases table, such as the oversized-score case and the second damaged file, and the calls that fill .bad.1 through .bad.100. The longer name pushes one lambda past the line width, so clang-format will rewrap it. The IsFifo helper stays local because it is specific to that test.

No new test is needed, since nothing behavioural changes. What pins this down is that both files build against the shared header and all the existing expectations still pass unchanged. That covers the CR/LF statistics read, the .bad.1 and .bad.2 set-asides, the saved file still reading "damaged" after a refused Save, and the untouched copy beside the settings in the read-only-folder case. If the build links and these pass, the helpers behave as before.